When the panel receives a frame as a PNG, either as an applied result or as an input from an editor, it decodes the file and then throws the bytes away. When the page later exports that frame, the frame is encoded to PNG again, which is wasted work. When the received file decodes to exactly the frame's pixels, the export should send those original bytes instead of re-encoding.

Today the PanelState interface's retargetAtFrame and retargetAtInput take only a PixelBuffer, plus a FrameSource for inputs. ApplyBack::applyResult and loadInputFrame decode with png::decode and drop the bytes, so nothing can carry the file over to an export. I'll have both paths use png::decodeFile and keep the bytes only when its standsForEncode flag is set. The flag matters because some files decode to pixels that differ from what the frame holds: a fully transparent pixel with a colour is blanked when drawn, so its file is not the frame's and must not be sent in place of an encode. The bytes go in a shared_ptr to a const vector, aliased FrameFile, which is null when there is no usable file. They are shared because an export may still be sending them when a new frame replaces the current one.

Both retarget methods gain the file. The replaced frame's file has to go with it, so the handler stores the new file under frameLock_ next to the frame, and setInput accepts one as well. The test Recorder reports when a file came along. The tests should show that a plain PNG result keeps its file, and that a transparent pixel with a colour does not.